When the host runs in desktop or headless mode, the notes the plug-in sounded can stay hanging on the synthesizer. This happens when the show stops, when the MIDI output closes or changes, when the event file is reloaded, or when the DMX feed simply goes quiet. The bridge should release what it sounded by default. Users should also be able to ask for release after a set number of seconds without DMX, or to keep notes sounding. Scripted runs should stay exactly as they are, releasing only what the script asks for.

The options struct and the usage and help texts today know nothing about note release. The desktop and headless modes leave every note the plug-in sounded as it is, so a synth keeps droning after SIGTERM, after an output switch, or after a reload. I want release to be the default behaviour in those modes. The command line then needs two user-facing choices. The first is `--keep-notes`, to opt out. The second is `--release-after SECONDS`, which adds a timed release once DMX stops arriving. In HostOptions I'll add `keepNotes` as a plain bool, like the other flags, and `releaseAfter` as an optional<double>, so "not given" is distinct from any value. The usage synopsis and the comment at the top get the bracketed alternative. The help text explains both options.

Parsing lives in the command-line source. `--keep-notes` fits in the flag table, which grows by one. `--release-after` needs its own branch that takes a value and rejects a second use. The value is read with strtod. It must use the whole string, be above 0 and be at most 86400. The `!(x > 0 && x <= max)` form also rejects NaN. Text like "2s" or "0" fails with a clear message. The two options contradict each other, so giving both is an error. Both also make no sense with `--script`, where nothing is released unasked.

The release itself belongs in the plug-in core. It should happen before the chosen output reopens, which on a reload comes after the form is cleared, and it needs a DMX-silence timer. Tests should pin the rejected inputs: "0", "2s", "nan", the contradiction, and `--script`. They should also check that `--release-after=0.5` parses to 0.5. An end-to-end fault test should check that every sounded note gets its note-off, and that `--keep-notes` leaves the notes sounding.